The droppedDataSetsReadRows test locates the component it just dropped onto the form by matching class name among the managed ComponentIcons. When the form already holds a query of the same class, the test can pick that existing icon instead of the new one. It should always find the freshly dropped component.

After dropComponent, the test walks every ComponentIcon under fw->mainContainer(). It keeps the last one that is managed and whose componentClass() equals className. The form probably already has its own query icon of that class. If so, the loop can land on that icon instead of the new one, depending on child order, and the test then reads the wrong component's name. The QVERIFY2 would still pass, so the mistake is silent.

I snapshot the list of icons before the drop and skip any icon that was already present. That ties the choice to the drop itself, not to child ordering. I prefer this over guessing a naming pattern or taking the last child, since neither is guaranteed. The snapshot uses the same findChildren call, so it sees the same set of widgets. Because the new icon is the only one added, the loop should leave exactly one candidate.